A file is remembered in the signature cache only when it has gone unchanged for two seconds before its read. That check works on whole seconds and ignores the nanoseconds in the file's times. The window cannot be changed, so tests must wait seconds before anything gets cached. The settle check should be exact to the nanosecond, and callers should be able to choose the window.

Today SettledBefore takes the read start as seconds from std::time and compares max(ctimeSec, mtimeSec) + 2 against it. The nanosecond parts of the stat times are dropped, and the wall clock is truncated to seconds, so the margin is only coarse. The two seconds are also fixed. ContentCheck and the reading helpers each call it with their own std::time value. I will pass a system_clock time_point and a nanoseconds window, and build each change time from seconds plus ctimeNsec or mtimeNsec. Then I compare the later of the two, plus the window, against readStart.time_since_epoch().

Rather than thread the window through every call site, I will keep it in SignatureCache, default it to a named two-second constant, and route callers through a cache method. ContentCheck has to forward its settle argument to the cache. Job::started becomes a time_point, and its epoch value means "not begun". A test should check the exact boundary: a file changed exactly `window` before the read is settled, and one changed a nanosecond later is not. It should also check that a small window lets a freshly written file be cached.